While the idle tick swaps the panel handle to its idle picture, a missing-picture message can appear. That message box runs its own message loop, and a pointer move during it asks for the active look in the middle of the swap. The handle can then end up with the wrong look or a half-loaded image. Separately, if building the panel throws anything other than an out-of-memory error, the imaging library stays running and the form pointer is left dangling. Both cases should recover cleanly. The tests should also cover collapsing, the screen edges and each turn button separately.

In Director::SetHandleLook the only early return is when idleLookShown_ already equals the requested look. It then sets the flag and calls gs::ReloadButtonImages for the Stage1 pictures. If a picture is missing, that reload shows a message, and the message box pumps messages. A mouse move that arrives then calls SetHandleLook(false). The flag already says idle, so the call goes ahead and starts a second reload inside the first. I want a changingLook_ flag that makes any nested request return at once. A request dropped this way waits for the next pointer move or idle tick, and the next move finds idleLookShown_ true and does the work. I prefer this to queueing the request, because queueing would add state for a case that fixes itself on the next move.

The test needs NullSystem to run something while a message is shown, so I am adding an onMessage hook that ShowMessage calls. The test removes Stage1's n.png, fires the 3000 ms interval and moves the pointer from inside the message. After that the idle look must still be shown and the raised appearance must be empty. A further move must switch back to the active look, with the button 114 wide. Beside it I want to check that a second move, while the active look is already shown, decodes nothing and pushes nothing.

In the TPanelForm constructor, only std::bad_alloc was caught, and it ended the process. Anything else thrown while building the Director escaped with the decoder started and PanelForm still set, and a form whose construction fails is never destroyed. I will allocate with nothrow new, so a null result still means ExitProcess(1). Every other exception will shut down the decoder, clear the token and PanelForm, and rethrow. A program test will use a decoder that throws "disk gone". It should see "can not execute correctly" in the debug output, one shutdown, a null PanelForm and no message loop. A second program test, using an onShutdown hook, checks that the imaging library shuts down while the controller library is still loaded.

In the Director tests, the old placement of 113 - 341 expected -228, which is exactly where the window was put, so it proved no clamping. Placing it at -300 does. A new test places the window exactly at the right edge with top 0, then at a right edge of 114 with the bottom at the screen bottom. Both positions must stay put after a mouse leave.

The Visibility struct folded both turn buttons into one combined Enabled value. I am splitting that into turnLeftEnabled and turnRightEnabled, renaming the struct to Looks, and naming the three expected states as constants. The auto-rotation-on and auto-rotation-off cases become separate tests, and each now also collapses again and checks the collapsed look. The idle-timer test pins down that SetState with false leaves the idle timer running.

For the slide, counting pushes after the fact cannot show what was on screen at each push. So NullWindowing gets an onPush hook, called after every layered push. SlideTest records, at each push, whether the root is NoneImage, which extend frames are visible and whether the buttons of the state being left are hidden. The expected sequence is one 30 ms sleep, then a push and a 30 ms sleep for each frame. Expanding must show frames 1 to 15 and collapsing 15 to 1, each frame alone, with all frames hidden at the end.